Signing in to the identity service falls short in three ways. If no browser can be started, the sign-in ends before any waiting starts. The user is shown the address but cannot finish by opening it by hand. If the identity service cannot be reached while the API token is made, the user gets a generic HTTP or unknown error instead of being told the service is unreachable. A sign-in that is deliberately stopped, for example when the program closes, should end quietly rather than show up as a failure.

Today `signInAndCreateToken` sets the client to open the sign-in page in a browser and calls `fetchToken`. When the browser cannot be started, the sign-in ends before the poll with a `BrowserNotStarted` carrying the page address, and the caller turns that into a notice. Ending there is the problem. The user is told where to sign in, but no one is polling any more, so opening the page by hand achieves nothing. I want the client told through a notice callback instead: `setBrowserNotStartedNotice` hands over the address, and `fetchToken` carries on polling. `OauthCredentialsRetriever` therefore keeps a `browserNotStarted_` notice and passes it in. The caller, `FronteggTokenCredentialsRetriever`, supplies a lambda that emits its existing `browserNotStarted` signal. It no longer catches an exception for this.

Token creation reports failures in two ways. `createTenantApiToken` can throw, and it can return an error with an HTTP code. Right now a thrown transport failure goes up unchanged. Every non-403 code becomes `EHttp` with `creationFailureText`. I want both paths to say "identity service" plus the host from `frontegg::serviceHost` for the current environment. For the throwing path I wrap the call in an immediately invoked lambda with a catch-all that calls `webNew::rethrowUnreachable`. That keeps `created` const and keeps the code below it unchanged. The helper presumably turns connection-level failures into `ServiceUnreachable` and rethrows everything else as it was. It has to never return, or the lambda has a path that yields no value. For the returned-error path, `unreachableReason` decides which codes count as unreachable. The 403 check stays first, so a permission problem never becomes "unreachable". Codes that are neither still end as `EHttp`.

I could write a separate try/catch around the whole function. But then unrelated failures from the OAuth fetch would also be relabelled as the identity service being unreachable at token creation. The narrow wrapper only relabels errors from this one call.

Stopping needs care in `retrieve`. Its catch clauses log failures as errors, and a stop is not a failure. A `webNew::RequestStopped` gets its own clause ahead of the others that logs at info level and rethrows, so the caller can end quietly. The caller also has to catch `ServiceUnreachable` before `EHttp`, in case one derives from the other. Both probably need a look.

Tests should pin down the following:
- With the browser unplugged, the notice receives the full page address including its ticket before the first poll.
- Polling continues through 504 answers until a token arrives, and one creation request follows.
- The log shows the page address without its query and never the ticket.
- A stop requested during the pause between polls, or while a poll hangs, ends the sign-in with `RequestStopped` well within the time limit, and no token is created.
- On the caller side, an unreachable service becomes the `serviceUnreachable` signal, and every path past the settings check ends with `signInEnded`.